The workstation's data sets need to find the current record again by its key after a refresh, but the server's open reply does not say reliably which fields hold the provider's key. Only some providers are known to have one, and it is unclear whether renamed, computed or joined columns are handled correctly. The open reply should mark exactly the fields read from the provider's own key column, under any alias. Free-query providers should mark none. Separately, the test comparing the open reply with the variant path sometimes fails when the server's clock ticks between the two reads, and it should stop failing for that reason.

The test that checks the open reply against the variant path runs the plan once through jet::execute to get the expected result. It then sends the same open request through dalsrv::RequestHandler, encodes the expected rows with cbor::appendArrayHead and cbor::appendValue, and compares the whole frame byte for byte with openReplyFrame. The query runs against the provSelect provider. Judging by the retry comment I am writing, the query reads the server's time, so the two executions can land on different sides of a clock tick. When that happens the frames differ, and the failure says nothing about the encoding.

The two readings cannot be made atomic from the test, so I retry instead. I run the direct execution, the handler call and the encoding together in a loop. The loop stops once the handler's frame equals the frame built from the expected rows, or after five attempts. The first pass always runs, and each later pass starts only while the frames disagree. After the loop, the field-name and field-type checks and the byte comparison run on the last attempt's values, so a real encoding mismatch still fails. A tick can only cause a difference on one attempt, not on five in a row. Checking reply.ok stays inside the loop, so an error reply fails at once and is not retried.

The larger need is key marking. In the provider table, provSales and provDetails name a table and key column, but provPerson, provTrader, provPokup, provGoods, provEdizm and provFind have none. I give each of those its table and key: Person and idprsn; Rekvizit and idr for both trader and buyer; Goods and idgoods for goods, units and find. Units get the goods key because there is one unit per goods item. The entries also gain a fourth flag, set only for Sales and Journal. I still need to check its meaning where it is read, and this test does not exercise it. The free providers keep nulls, so they mark nothing.

The server has to decide from the compiled plan whether an output field really comes from the provider's key column. Matching by name would be the simplest reading of the table, and it is wrong in both directions. "idsl as id" must be marked even though the name differs. "idoper, idsl from Journal" under provSales must leave idsl unmarked because the column belongs to another table. A computed "[idgoods] & \"\" as ID" must not be marked even though it reads the key. I need to confirm how the handler sets FieldInfo::key, since that is where the column's origin should be traced.

The edge cases to cover follow from that. In a join under provDetails, only j.idoper is the key; j.idsl and s.idprsn are not. In provEdizm's join, g.idgoods is marked even though the driving table in the query is Edizm. The seller query uses Trim(name) with an order clause and must still mark idprsn. A query may also put a computed copy of the key next to the real one, and then only the real column counts. provSelect over Sales marks nothing, because a free query has no provider key.

The data-driven test opens each provider and query through the existing open helper. It collects the names of the fields whose key flag is set, in order, and compares them to the expected list. An exact comparison catches both missed keys and extra marks. The new remote data-set test then relies on these marks to check that a refresh finds the record again by its key.